The source layout mixes app-level shell screens and shared types into the wrong places. The editor and viewer argument headers sit under feature folders even though the router and other core code depend on them, and the top-level QML screens (Main, AppShell, ErrorPage, PlaceholderScreen) live under core/qml. We want app shell screens grouped under an app area and shared types under core, with routing and startup still resolving every screen.

AppRouter currently includes editorargs.h and viewerargs.h from features/editor and features/viewer, so core routing depends on feature folders. The screenFiles() table maps ErrorPage and AppShell to core/qml, and screenSource() falls back to core/qml/PlaceholderScreen.qml for unknown screens, building a qrc:/Zuvo/ URL from the relative path. Once the shell QML moves to app/qml and the argument headers move to core, these paths break. The failure is quiet: a wrong ErrorPage or AppShell path just yields an unresolvable URL at load time, and a wrong fallback path breaks every unmapped screen.

I'm keeping the string table and changing only the prefixes, not switching to a different lookup scheme, so the fix stays small. Feature screens such as EditorScreen and CompressScreen keep their features/... paths. Elsewhere, startup's loadMainWindow has to load qrc:/Zuvo/app/qml/Main.qml, and its includes follow the headers that now live under core and ui. The QML resource module listing probably needs a look so the qrc paths actually exist at the new locations. A useful test resolves screenSource for ErrorPage, AppShell and an unknown name, then checks that each URL points into app/qml and the resource exists.